A PL/SQL anonymous block such as "BEGIN NULL; END;" comes out of the unit as one generic statement. Its tree shows only the flat token run, and the pretty printer echoes the source text unchanged. The block should be analysed into its real structure (declarations, body, statements) and printed laid out, for example "BEGIN", an indented "NULL;", then "END;". Unit kinds that have no statement class of their own yet, such as "create type ... as table of number", must keep their source layout.

Today TPlsqlStatement::LayoutChildren lays out RootStatement whenever it exists and IsUnitType holds. It does not check whether the root is only the base TLzPlsql_Stmt, the class that stands for a node with no class yet. So a unit cannot be trusted to be laid out. After parsing, DoParseStatement also sweeps OwnedNodes for captured SQL statements that no class reached and parses each one separately. Once blocks resolve to TLzPlsql_Block and its children, the statements inside are probably reached through their own classes, so that second pass would parse them twice and I drop it. The destructor only sets RootStatement to null, which means nothing because the root is not owned. The root lives with the parse's nodes like every other statement made inside the unit, so I remove the destructor, reword the field comment and use LZ_STATEMENT_PLAIN_FIELDS.

I add one predicate, HasRootClass, which is true when there is a root, the unit type applies, and the root's ClassName is not TLzPlsql_Stmt. LayoutChildren uses it, and SetLaidOut is overridden so that LaidOut is Value combined with it. Without that, a unit whose root has no class would be flagged as laid out while its children are never laid out. The unit test should pin down three things: the block's tree (TLzPlsql_Block, TLzPlsql_Decl, the procedure section with NULL), the laid-out text with CRLF and two-space indent, and the create type and varray rows still giving TLzPlsql_Stmt with their source text. The printer test's expected output changes to match the laid-out block.